Two identical UTF-8 validity checks exist: one inside the URL pattern internals and one in the torvale app's text helpers. Both use ICU's U8_NEXT. They should become one shared check that the URL pattern code, its fuzzer and the app all use, so the two copies cannot drift apart.

Right now this file calls `urlpattern::is_valid_utf8` in two places. `canonical_input` uses it to reject init members that are not valid UTF-8. `UrlPattern::compile` uses it before processing each component and returns "URL pattern is not valid UTF-8" when it fails. The torvale app has its own `is_valid_utf8`. Both versions walk the bytes with U8_NEXT, refuse inputs longer than INT32_MAX, and return false on any negative code point. Because the logic is duplicated, I am moving one copy into a shared `web` header, `web/utf8.h`, exposed as `web::is_valid_utf8`. A shared web-level helper is better than having the app reach into the urlpattern internal header, which is private.

In this file the only edits are the new include and the two call sites. The error text and the nullopt path stay as they are. The internal header declaration and its definition go away. The constructor-string parser, the fuzzer, `resolve_start_url` and `choose_target` switch to the shared helper. A test should pin down that ill-formed sequences, surrogates and overlongs are rejected and that ordinary multibyte text is accepted.